Building the monthly CV and SIDC reports recomputes each record's live daily values (hemisphere and CV counts) from the group positions every time. The session already keeps geometry for its records. The reports should take their values from that geometry, so the same positions aren't computed again for each report.

Today BuildCvReport walks the month with WalkReportMonth and calls LiveDailyValues(z) for each used record. It copies the TSouhrn and sums CVSev and CVJih. BuildSidcReport does the same and feeds the result to SidcDayLine. The session holds a GeometryCache that carries the live values per record, keyed 1-based. So I'll pass a const GeometryCache& to both builders right after the records span. Each builder then reads geometry.live(u.index + 1) by reference, and the daily_values include goes. The header needs records/geometry_cache.h.

The index shift is the edge to watch. u.index is a 0-based position in records, and the cache is 1-based, so I cast to int and add one. The cache must describe exactly the span passed in. Callers probably hand over the session's geometry, and tests can build one with GeometryCache::of(records). The existing report tests then only change their call sites, and the expected text stays the same. That includes the case where a stale stored Souhrn must not affect the SIDC hemispheres. A separate test should pin down that the store's cache always equals a fresh LiveDailyValues computation after edits, sorts, merges, removals and compaction.